The lookup store extension module is out of step with the rest of the native code. Its class methods take one untyped argument pack and pull parameters out by position, such as a[4] for refresh in get_table. That makes every signature hard to read and easy to get wrong when a parameter is added or reordered. It also still builds Python errors by hand and depends on a shared header that the other modules have stopped using. I want it to follow the same conventions as its sibling modules. Its Python-visible behaviour must not change: signatures, keyword names, defaults, error types and messages, and return annotations all stay as they are.

Right now every LookupStore method is a free function that takes py::args and indexes into it. For example, get_table reads cls, table_name, conn and cache_dir from a[0] to a[3], reads the refresh flag from a[4] and reads namespace_ from a[5]. The Python signature comes from the text string passed to ClassBuilder::class_method, so the C++ side has no idea which slot is which. A mismatch only shows up when the method runs. I want each function to declare real parameters, one per argument, and to be registered together with the keyword names that match its text signature. The fetching, postprocessing and seismo modules are moving the same way: they drop kv/late.h, pull in kv/errors.h and kv/globals.h, and put their code under a kv:: sub-namespace. This file should match them.

The plan is to wrap each function with kv::named and the exact parameter names, such as "cls", "table_name", "conn", "cache_dir", "refresh" and "namespace". Those names must agree with the signature strings, which I leave untouched. The one place where the C++ name differs is the refresh parameter: in C++ I call it refresh_flag because get_table already uses a local called refresh, but it stays registered as "refresh". normalize_columns is a static method, so it takes just df. default_cache_dir keeps an unused cls parameter. I could instead keep py::args and add named locals at the top of each function. That would leave the positional indexing in place, and I am making this change to get rid of it.

I also want the error paths to go through one helper. cache_path and load_table currently call PyErr_SetObject and then throw error_already_set by hand. I want them to use kv::raise with a Python object. For cache_path that object is the message built with py::str, which still covers a table name with no UTF-8 form. For load_table it is the path itself. I need to check that kv::raise really has an overload that takes a py::object; if it has not, I have to add one in errors.h. In the same spirit, type_name and the temp-file name switch to kv::text_of, and attr_or_none switches to kv::builtin("getattr"). Both are probably thin wrappers that behave the same as the code they replace.

The code moves into namespace kv::lookup_store, inside which the anonymous namespace stays. That lets me drop the `using kv::truthy` line, because unqualified lookup of truthy now finds it through the enclosing kv namespace. The KV_MODULE body is outside that namespace, so it needs `using namespace kv::lookup_store` to reach table_specs and the functions. MODULE stays in the unnamed namespace and kv::global(MODULE, ...) still resolves to it. The long lines and the table of return annotations get reformatted, but the content stays the same.

There are some edge cases to watch. get_table and get_timeseries_info must still treat refresh as truthiness, not as a strict bool. refresh_cache still copies tables into its own list before it fetches anything. I need to confirm that kv::named registers parameters in a way that keeps the existing defaults from the signature strings, such as conn=None, refresh=False and namespace=None.

The tests should call each method both positionally and by keyword, especially get_table(..., refresh=True, namespace="x"). They should check that a non-str table_name still gives "table_name must be str, not int" and a bad namespace still gives the "str or None" message. A missing cache file should still raise FileNotFoundError carrying the path. An unknown table, including one named with surrogates, should still raise KeyError. Finally, the return annotations set on each method's __func__ should still be there.